The two questions that ask who last touched a file under a held lock, who removed it and who changed it, each repeat the same steps: take the lock state, find the held lock that covers the path, load the record's entry, and turn the writer found into this seat, another seat, or unknown. Only the choice of writer differs. Because of this, a fix made to one can easily be missed in the other. I want that shared path to live in one place, with both answers staying exactly as they are today.

Right now whoRemoved and whoChanged each lock state().mutex, call heldFor(path), return Unknown when there is no held lock or it has no record, load the Entry, and return Unknown when the entry is missing. Each then picks a Writer and maps 0 to Unknown, thisSeat() to ThisSeat, and anything else to OtherSeat. The only real difference is the rule for picking the writer. whoRemoved uses lastBy when last.size is negative, otherwise pendingBy when a pending entry exists with a negative size. whoChanged compares the version on disk with pending first and then with last. whoChanged also reads versionOnDisk before it takes the lock, and that order has to stay.

I plan to add a file-local helper in an anonymous namespace. It takes the path and a picker from Entry to Writer, does the locking and lookup, and runs the picker under the lock, so the behaviour stays the same as now. A missing entry is treated like a picker result of 0. That removes the separate early return while still giving Unknown. I could have the helper hand back the optional Entry and let each caller pick after the lock is released. But keeping the whole evaluation under the mutex, as it is now, is the smaller step and clearly equivalent. I pass the picker as a std::function rather than a template. These calls are probably not hot, and a plain signature keeps the helper simple. That needs the functional header, and I'm including optional explicitly as well. This matches the clean-up going on in the sys layer, where changeAt is folded into at with a flag and rename and link share onTwo.

whoChanged keeps reading versionOnDisk first and returns Unknown if the file is gone. Its lambda captures now by reference, which is fine because the call is synchronous. Inside the lambdas there is no longer a using namespace, so sameVersion needs the locking:: qualifier. The comment about a removal being recorded or begun moves along with whoRemoved's picker.

Tests should confirm that the results are unchanged in every case. With no lock held, no record, or no entry, the result is Unknown. A removal recorded by this seat gives ThisSeat. A pending removal by another seat gives OtherSeat. For whoChanged, a version matching pending names pendingBy, a version matching last names lastBy, a version matching neither gives Unknown, and a missing file gives Unknown.